Tool code reaches into the concrete view and calls its buffer swap directly. That swap should be internal to the view. Redraw features, though, can only be set through the concrete class, not through the view interface that tools and test fakes work with. The XOR overlay in tools must still flip the last frame to the front and back again.

Today `CTool::DrawXorOverlay` makes the view current, locks the overlay and calls `glFinish`. It then calls `zphView->SwapBuffers()` on the `CZphView` it got by `dynamic_cast`, and draws into `GL_FRONT`. `EraseOverlay` does the same finish-and-swap to bring the frame back. I want `CZphView::SwapBuffers` to be private, next to the render friends, and `SetRedrawFeatures` to move onto `IZphView` as an override. Once the swap is private, both tool calls stop compiling. I could add `CTool` to the friend list, but that widens access to the whole private section just for two calls. Instead I add a small helper in the anonymous namespace. It goes through `GetGLContext()` and calls `IGLContext::SwapBuffers`, and it quietly does nothing when the view has no context.

One thing still needs a look: whether `CZphView::SwapBuffers` does anything beyond swapping the context. If it does, the tool path would skip that. The fake view that implements `IZphView` also needs a no-op `SetRedrawFeatures`. A test should check that drawing the overlay and then erasing it swaps a fake context exactly twice, and that a view without a context does not crash.